A legacy VRX image whose key value is all ones (0xFFFFFFFF at 32 bits) comes out with no transparency. Pixels equal to that value should be transparent like any other keyed value, and a test should cover this case.

In read_file, the converter decides whether pixels are keyed from key != no_key alone. The no_key sentinel is probably all ones. So when the file gives a key value of 0xFFFFFFFF, the converter mistakes a real key for the absence of one and leaves every pixel opaque. The file already says whether it carries a key (has_key) and in what form (key_form). I would base the decision on those flags rather than on a sentinel that a valid value can equal. For an explicit value (key_form > 0), has_key is enough. For the colour form I keep the existing comparison against no_key. Choosing a different sentinel would only move the collision to another value.

The test sits in KeyFormsAndKeyValues. It uses a 32-bit image with key form 1 and key 0xFFFFFFFF. The first pixel is FF FF FF FF and must get alpha 0. The second is 00 FF FF FF and must stay at 255. This shows the whole 32 bits are compared, top byte included. The other cases should still pass unchanged.